The 6-byte controller date and time is formatted as text in several places, each with its own helper. One copy indexes raw byte positions and the others use named byte constants. I want one shared formatter so every report, caption and message prints the date the same way.

The list-title code in this file builds the "Составлен программой zor_05" line by calling DateTimeText, which is the messages-namespace helper. That helper lives next to ViewCaption and formats with hard-coded indices 2, 1, 0, 3, 4, 5. The date-validation code has its own file-local DateTimeText, written with kDayByte, kMonthByte and the other byte constants. The config code has separate DateText and TimeText. These copies can drift apart, and nothing ties the raw indices to the named byte layout.

I am moving the formatting into a tables header, date_time_text.h, next to the byte constants. It will hold DateTimeText, DateText and TimeText. The messages declaration and both local definitions go away. This file then includes the new header and calls tables::DateTimeText explicitly, because the unqualified name no longer resolves. A test should check that a known ControllerDateTime still comes out as "dd.mm.yy hh:mm:ss" with zero padding, which confirms the raw indices and the named constants agree.